The match object only covers part of a running match today. It advances the frame clock, sets up the level, textures, player status and sun, and handles keys, but the World of the match (its objects, network and rules), the camera and the head-up display live elsewhere. The match should own all of these. Its start should connect, place the level's items, create the own Voka and make the announcements. Its idle should run the world and report death, and it should draw each frame itself. It also needs to be testable end to end against a scripted server, without real sleeps or the wall clock.

Right now Match holds nothing but a SunLight. Its constructor is the default one. start() settles the level, loads the shared textures, resets the player status, builds the sun and applies the match's GL state. respawn() resets the player status. idle() returns nothing and only ticks the FrameClock. The class comment itself says the World, the camera and the head-up display "join it as they are built". So the missing piece is that the match doesn't yet own or drive those objects, and the frame of Playing and Dead can't be composed in one place.

I'll give Match unique_ptrs to World, Camera and Hud next to the sun. Their declaration order matters because members are destroyed in reverse. Declaring hud_, camera_, world_, sunLight_ in that order tears them down as sun, World, camera, display, which is the order the game's end wants. To keep the header light I forward-declare Camera, Hud, SunLight and HudInput and move the destructor out of line. The sun_light include then drops out of the header. I still need the world, mouse-look and screen-pass headers, because MouseLook, MotionBlur and the WorldServices in MatchServices are held by value.

start() becomes the whole match start. It creates the World and connects, then pauses so the receiving thread can learn the level number. Then it settles the level and loads textures, assigns the terrain id, builds the fence, adds the level items, creates the sky and the own Voka, builds the camera and HUD, and resets the status. It builds the sun and tells the World where it is, sends the info request, pauses again, announces the own Voka, and applies the GL state. Item placement has one edge: a height of exactly -1 means the ground under the item, so I take the terrain height there. If the registry has no level for the current number, I add nothing. respawn() additionally calls the World's respawn. idle() now returns a MatchRequest: it ticks the clock, gathers WorldInput from InputState and the mouse look, runs collide and update, and asks for Dead once the own Voka is dead.

The two pauses and the clock are what make this hard to test. Sleeping a real second twice and reading timeGetTime ties tests to wall time. I could hide them behind virtual methods or globals. Instead I'll follow the services style and add a MatchServices struct holding a sleep function, a clockMs function and the WorldServices. Empty members fall back to platform::sleepMs and platform::timeGetTime, so production passes nothing. Game then has to accept MatchServices and hold onto it. Game includes match.h directly now rather than forward-declaring Match and MatchRequest, and Game's idle has to follow the request that idle() now returns.

I also expose getWorld() for tests and add hudInputFromStatus() as a free function mapping the player status to what the HUD shows. Frame drawing goes into a private drawFrame(bool dead) shared by Playing and Dead. The pause length becomes a named constant, kStartPauseMs, at 1000.

A test should run the Game in a real window against a loopback server. Its injected sleep should accept the connection on the first pause and send the client number and level 2. It should confirm level 2 becomes current, and on the second pause see that the info request went out before the announcement. It should assert exactly two pauses of 1000 ms. It should also drive frames with a stepped fake clock, check that weapon keys work, and cover Playing and Dead frames, death and respawn.